Closing the status window while one of its dialogs is still open can crash or misbehave on shutdown. The open dialog's pages write their settings back into state the window owns. Shutdown should be clean, and any dialog left open should finish while the state it writes to still exists.

Today the CStatusWindow destructor joins the stopper_ thread and resets run_, then lets member destruction take its course. Dialogs parented to the window are QObject children. Qt deletes children only in a base class destructor (QWidget's, for a window), which runs after the derived class's members are gone. So a dialog still open at that point tears down its pages last. If those pages store values into members of the window as they go away, which is probably why this shows up, they touch freed memory.

My fix is to delete the window's direct QDialog children explicitly, first thing in the destructor, using findChildren with Qt::FindDirectChildrenOnly. Deleting a child removes it from the parent's child list, so Qt will not try to delete it a second time. I prefer this to reordering members or converting dialogs to smart-pointer members, because it covers every dialog however it was opened. Dialogs nested deeper are handled by their own parent dialog. Whether each dialog's pages really write back on destruction still needs a look. A test should open a dialog, destroy the window, and check there is no crash and that the settings were stored.